The file browser damages names that contain blanks. Picking "My Plan.VLX" from the list hands back "MyPlan.VLX", and picking " lead.VLX" loses its leading blank, so the program then looks for a file that does not exist. Typing "MY PLAN" yields "MYPLAN.VLX", and even cancelling strips blanks from the name the caller passed in. The host's file names can contain blanks, so these names must survive. A file picked from the list should come back exactly as it is on disk. A typed name should lose only the blanks around it. Cancel should leave the name untouched.

Right now `FinishedFileName` runs `RemoveBlanks` over the whole name before `DefaultExtension` adds the extension. `BrowseFiles` sends every accepted name through it, including one taken straight from `FileBrowser.FileList`. On Esc or CANCEL it also overwrites `*name` with `RemoveBlanks(*name)`. That made sense only if names never contain blanks, and the host's names can. Any listed file with a blank in its name is therefore unreachable, because the returned name no longer matches anything on disk.

The fix has two parts. A listed file's name is already complete and already matches the disk, so it should not be rewritten at all. Trimming it would still break " lead.VLX". I'll keep a `from_list` flag in `BrowseFiles`. It is set when a non-directory entry is picked and cleared whenever the name field is edited, so a name typed afterwards goes back through `FinishedFileName`. Typed names still need tidying, but only the blanks around them should go. I'll add a local `TrimBlanks` and use it in place of `RemoveBlanks`. A name made only of blanks still comes back as "", so callers still see that no name was given. On cancel I'll drop the rewrite and leave `*name` as it came in.

One edge case: when the name has no "." and `DefaultExtension` cuts the stem to 8 characters, the cut can end on a blank. "MY LONG PLAN" would become "MY LONG " plus the extension. So when the result differs from the trimmed input, I treat the last `extension.size()` characters as the added extension, trim the stem and put the extension back. This probably relies on `DefaultExtension` appending the extension unchanged, which is worth checking. A name that already has a dot, such as "My Plan.VLX " after trimming, comes back unchanged.

The header comments for `FinishedFileName` and `BrowseFiles` have to describe the new rules. The unit expectations should change so that " MY PLAN " gives "MY PLAN.VLX", "MY LONG PLAN" gives "MY LONG.VLX", and "My Plan.VLX " gives "My Plan.VLX". The Esc test should expect the name unchanged. A new test should pick " lead.VLX" and "My Plan.VLX" from the list, check that `BrowsedFilePath` resolves each to the real file, and check that a typed "My Plan" gives "My Plan.VLX". Callers such as the save path, which apply `DefaultExtension` to the name again, still need a look in case they counted on blanks being gone.